The command-line sender trusts whatever sits at the paths it reads. If the settings file, the --body file or standard input turns out to be a FIFO, a link to a device, or something huge, the run can hang or quietly read it as empty or truncated, and then mail with that. Every such file should be refused at once, before anything is sent, with a one-line message naming the file and saying why. A body written in UTF-8 should be accepted. Characters that Windows-1250 cannot hold, in the body or the recipients list, must be reported and never replaced silently.

Today main reads the body with either CzytajDoKonca on standard input or WczytajPlik on a path. It gets back an optional string and passes it straight to TekstZPliku. Neither call looks at what the file is or how big it is. A FIFO named as the body blocks forever, and so would a character device. The settings file is never checked here at all: WczytajKonfiguracje and its siblings read it, and a file they cannot read as a regular file probably just becomes empty settings. The run then goes on and mails with those. On failure the only report is TekstCli::TrescZWejscia or TrescNieodczytana plus the path, with no reason given.

The shared reading code offers a way out. CzytajZwyklyPlik and CzytajDeskryptor take a size limit and return TBajtyPliku with an optional TPowodOdmowy. TekstZBajtow turns bytes into TTekstPliku, which carries the decoded text, its own refusal reason (presumably for things like a zero byte), and the characters Windows-1250 lacks. I use these instead of adding checks of my own, so the CLI refuses on the same grounds the window does. The window side uses CzytajZwyklyPlik and SprawdzZwyklyPlik with NajwiekszaListaAdresatow, and SprawdzZwyklyPlik with NajwiekszyZalacznik.

For the settings file I check the INI before anything loads it, with NajwiekszyPlikIni as the limit. A reason of NieIstnieje is allowed through, because a missing INI has always meant defaults. Any other reason ends the run through a new helper with UstawieniaNieodczytane. The helper writes "listowiec-cli: ", the message, and the path with control characters stripped. It adds the reason in parentheses, from OpisPowodu, only when that reason is new. For NieIstnieje and BladOdczytu the old line stays word for word, so existing expectations hold. The helper returns KodBledu.

For the body, a refusal from the byte read or from the text conversion goes through the same helper with NajwiekszaTresc. When the body comes from standard input there is no path, so I pass an empty string. If the body is accepted, a second helper warns with TrescNiereprezentowalna and the characters rendered by ZnakiNaTerminal. It prints nothing when the list is empty. Only after that does TekstZPliku get the decoded text. Because a zero byte in the body is now refused rather than ending it, the existing CLI test that fed "trzeci\0reszta" has to drop the zero byte. The usage text also needs to say the body may be UTF-8 or Windows-1250.

The recipients list is parsed later, on the send path. To warn before anything goes out, I read it once more through CzytajPlikTekstowy with NajwiekszaListaAdresatow, right after the settings load, and warn with ListaNiereprezentowalna. I only do this when konfig.NazwaPliku is non-empty. A missing or unusable list is not refused here; that stays with the existing send checks, which in the window now go through BladListy.

A test should replace each file the run reads in turn: settings, list, body and attachment. Each should be tried as a FIFO, a link to a zero device, a directory, an oversized file, a file with a zero byte, and a file with a byte-order mark. The refused cases must end with status 2 and a single stderr line before any mail reaches the server. A byte-order mark, and a zero byte where raw bytes are allowed, must still send correctly. Since a regression here means a hang, the test harness must kill a child that runs past its deadline instead of waiting, and close its pipes.